The fault-matrix status tests check only the final order state: whether each order ended up paid or paid and returned, whether the cancellation queue drained, and whether the ledger holds. They cannot tell when the till sent more or fewer requests than it should. They also ignore what the plugin logs, so an unreadable status answer could be swallowed silently. I want each scenario to end with one readable summary and compare it exactly. The summary should cover the settled books, how many times each service endpoint was called, any cancellation left queued, and any ledger breach. Each scenario should also say which warnings and errors it expects the plugin to log.

Today each test in this file ends with the same steps. It calls runQueue(2), verifies that queued() is empty, compares settledOrders() with "paid" or "paid+returned", and asserts that ledgerBreaches() is empty. statusBeforeReturn also resets the breakage to None by hand first, and checks "paid" before recovery. These steps pass whether the till asked for the order result twice or ten times. A leftover queue item, and in two of the tests a breach, shows up only as a bare QVERIFY failure with little context. Nothing looks at the plugin's log lines.

The bench is gaining recover(). It resets the breakage to None, runs the queue twice, and joins four things with " | ": settledOrders(), a per-endpoint request count such as "start_session 1, create 1, result 2, return 1", a note like "N left in the queue" when anything remains, and the ledger breaches. One QTEST or QCOMPARE on that string replaces the four assertions. On failure it prints the whole picture. I prefer this to adding separate count assertions beside the old ones. Those would keep the teardown duplicated across every test, and each would report only its own piece. The return test in the sibling file is moving to the same recover() string, so the two files stay aligned.

For statusWhilePaying_data I replace the "settled" column with "books" and add a "logged" column, which problems() is compared against. problems() keeps only log lines starting with "WARN " or "ERROR " and joins them with "; ". The five transport failures log nothing at that level. They expect one start_session, one create, two result calls and one return. The three unreadable-answer rows (not JSON, JSON array, truncated JSON) should log exactly "ERROR Некорректный ответ от сервера (нет данных)". They expect "paid" with the same calls minus the return, since the payment asks again and learns the order is paid. I hold these strings in local constants so the rows stay short.

statusBeforeReturn_data gets a "books" column too. Refused connection and unknown host never reach the service, so they read the same as a plain recovery. A wrong api-key is refused by the service itself, and those refused status requests are counted there. So that row expects result 4 instead of 2. The queue assertions before recovery stay (one waiting message, one attempt). The intermediate "paid" check goes, because the final books already show the order paid and returned.

serviceDownWhilePaying is the awkward case. The service stops and is restarted with start(). I don't want to pin exact endpoint counts across a restart, because they probably depend on what the restarted service records and on how many attempts fall in the gap. So I check only that the books start with "paid+returned | " and contain exactly one " | ". That means the counts are present, nothing is left in the queue and no breach is reported. I print the string on failure.

After this, nothing in the file uses QJsonArray, so the include goes. The removed assertions are replaced rather than lost: queue emptiness and breaches now appear as extra segments in the compared string, and an empty queue and no breaches are still required. The tests should pin down the exact endpoint counts per scenario, including the extra result calls for a wrong api-key. They should also pin down the exact error line for unreadable answers and the absence of any warning or error for plain transport failures.